Scan snapshots are larger than they need to be. Two per-record fields compress poorly. Creation times are stored as deltas from the previous record's creation time, even though a record's creation time usually equals or sits close to its own modification time. On-disk sizes are stored as a raw block count, even though they are almost always the logical size rounded up to a few blocks. I want both fields stored compactly by exploiting those correlations. Every snapshot must still decode to exactly the same values, including absent times, sparse files and sizes that are not block-aligned.

Today `encode_snapshot` writes each folder's and file's times through `put_time`. That function emits 0 for `kNoTime`, otherwise the zig-zag delta from a running `prev`, plus 1. Modification and creation each keep their own running value: `prev_fm`/`prev_fc` for folders, `prev_m`/`prev_c` for files. Chaining modification times makes sense, because records come out in index order and neighbours tend to share a folder and a timestamp era. Chaining creation times to the previous creation time is weaker. The strongest predictor of a record's creation time is its own modification time, which is often identical and otherwise usually near. When they are equal, the delta is zero and the varint is a single byte.

`put_disk_size` stores a 512-aligned size as the block count shifted left one, keeping the low bit clear. Anything else is stored as a 1 tag followed by the raw byte count. The block count alone grows with the file, so every big file pays several varint bytes for information that the logical size, already stored in `kFileSize`, mostly carries. I'll compute the blocks the logical size needs (size divided by 512, rounded up). I'll store the zig-zag of the actual block count minus that number, still shifted left so the value stays even and the 1 tag and the odd-value rejection in `Reader::disk_size` keep working. Zig-zag matters here because sparse or compressed files can occupy fewer blocks than their size implies, so the difference can be negative. Doing the subtraction in unsigned arithmetic and casting to `int64_t` gives the right signed value. The decoder adds the unzigzagged value back in unsigned arithmetic and shifts by 9. A delta from the previous file's disk size would be another option the code suggests, but consecutive files have unrelated sizes, so the same file's logical size is the better base.

For creation times I'll give `put_time` and `Reader::time` a per-record base instead of a running value. The base is the record's modification time, or 0 when that time is absent, so `kNoTime` never becomes an arithmetic base. Since `put_time` updates `prev` by reference, the base has to be a throwaway local, recomputed per record on both sides. An absent creation time still encodes as 0 regardless of the base. The encoder and decoder must derive the base identically, so I'll put that rule in one small helper that both use.

Order dependencies need checking. The decoder must read the modification time before the creation time, and `size_bytes` before `disk_size_bytes`. In the file loop, size is read first and then flags gate the disk read, and modified precedes created, so both hold. The root folder is decoded outside the loop, so it needs the same base treatment. The running `prev_fc`/`prev_c` variables go away on both sides.

This changes the meaning of existing streams. Snapshots written before this change would decode to wrong creation times and disk sizes rather than failing. I still need to look at whether the snapshot header carries a format version that must be bumped, or whether old snapshots are treated as unreadable and rescanned.

A test should round-trip a snapshot through `encode_snapshot` and `decode_snapshot` and compare every field. It should cover a file whose creation equals its modification, one created long before, a record with absent modification but present creation, absent creation, a zero-byte file, a size needing a partial block, a disk size below the needed blocks, and a non-aligned disk size taking the tagged path. The existing past-scan reopen test also exercises snapshot decoding end to end, so it should keep passing with the totals it expects.